When a config folder is opened through the "open folder" action (or, probably, from the recent-folders menu), the window never offers to restore unsaved edits left by an earlier session on that folder that ended without closing. That recovery offer seems to happen only when a window is created on a folder. Edits made before a crash stay hidden, and the user can lose them without knowing. Opening a folder should give the same "restore unsaved changes" choice as starting on it. The existing unsaved-changes question for the current folder should still be asked first.

At the end of MainWindow::openConfigFolder the code loads the new folder, shows a status message with the monster and box counts, and returns. It never checks whether the folder holds a leftover recovery journal. A window constructed on a folder can probably already make that offer through offerRecovery(), so a journal is found only on a fresh start and never on a folder switch. The fix is to call offerRecovery() right after the status message, once the document has been replaced. At that point the new folder's journal is the one that counts, and the earlier unsaved-changes prompt has already been answered, so the order stays: discard question, directory picker, recovery question. I am not adding a separate recovery path in openConfigFolder. Reusing the existing offer keeps the wording and the behaviour the same as at startup.

The openFolder test gets a leftJournal column. The three existing rows get false. A new row starts with nothing changed (answer -1), then makes a window on the second folder and edits a monster value inside a scope, so that window is destroyed without a clean close and probably leaves a journal behind. The scripted choose answer is 1 in that case, which here means discard the recovery. The expected calls are the directory picker followed by "choose|恢复未保存的修改".

One assertion has to change. It used to check calls.last() for the config dir text. Now the recovery prompt can come after the directory prompt, so the check looks up the directory call by position: index 1 when a discard question came first, otherwise index 0. After discarding, the loaded data still has to match a fresh window on the second folder, with no box path and no modified flag. That confirms the discarded recovery changes nothing.